Once payroll for a month is settled, nothing stops it from being edited afterwards. There is also no place to keep the legal monthly minimum wage that pay should be topped up to. Payroll needs months that can be locked and unlocked, with a record of who locked each one and when. It also needs a stored setting for the floor, without changing the existing stored config table.

The table list in kTables already adds new stored tables with a trailing "+" when existing tables should stay as every file version has them. bankacct+ is one example, with its unique index "!bankacct(empintno)" in kIndexes. Nothing there records which payroll months are closed, and there is no name/value store for payroll settings. I don't want to add columns to the stored config table for the floor, so I follow the bankacct pattern. One new table, paylock, has year (nf t8), month (yf t4), operator (opno t3) and lock time (locktime d). A second, payoption, holds name (t30) and value (t50), so later settings need no schema change. The unique indexes "!paylock(nf,yf)" and "!payoption(name)" give at most one lock per month and one value per setting name.

The audit log's kind list is gaining lock, unlock and floor top-up entries. The payroll code that writes those entries, checks the lock before edits and reads the floor still needs a look. Tests should cover three things. Opening an older file creates the new tables and leaves existing ones unchanged. Locking the same year and month twice is rejected by the index. A second payoption row with the same name is rejected too.